The relay panels on the POV-YIL relay page look cramped and misaligned. The panel frame is inset from the area it sits in, the drop lists stretch across the whole width, and the schedule tabs take too much height. The relay setup should sit flush and compact, so the page fits and reads cleanly.

CPovYilRelayPanel::BuildPanel wraps each panel's content in a frame box holding a title label and a values box, then adds a Stretch, all passed to BuildForm. The panel's own layout keeps its default contents margins. Because the panel already sits inside the page's coloured panel area, that default margin shows as an extra inset around the frame. I could adjust the margins in each subclass, but every relay setup panel goes through BuildPanel. So I'll zero the margins on layout() there, right after BuildForm, which needs QLayout included. The combo reset that follows stays as it is.

Other pieces go with this. The Aux, humidity and damper combos get a fixed character width inside a Row with a Stretch, so they stop filling the panel. The two schedule tab heights come down. The relay page shows or hides the panel area together with the panels. A check should confirm that the frame touches the panel area's edges and that no combo widens to the panel's full width.